The main window hard-codes which plot it is dealing with. The status-bar click, leaving a plot, redrawing a parameter family and choosing which side buttons apply each run their own chain of view checks and calls into the time, Bode, Nyquist and Nichols units. Adding a view means editing every one of those places, and one is easily missed. Each view should describe its own behaviour once: its group, redraw, status-bar click, leave and cursor axis ranges. The main window should act on that description, with no per-view branches.

Today TForm1::Sbar_klick calls zeitbild_statusklick and, if that returns false, runs textseite_verlassen and then all three frequency status-click routines in turn. Returning to the block diagram or a failed plot_berechnen calls zeitbild_verlassen directly. Each new view therefore touches several units. The shared view table the other units now use gives me a row per view code, with group, neu_zeichnen, statusklick, verlassen and cursor_bereiche. The time unit has to fill its rows.

I register the rows from this unit itself, through a namespace-scope constant initialised by ansicht_anmelden calls, so the unit owns its entries and the main window needs no list of them. The time unit needs four rows: ansicht_zeit, ansicht_teilverlaeufe, ansicht_zeitfunktion_seite and ansicht_partialbruch_seite. All four are in the zeit group and share zeitbild_zeichnen, zeitbild_statusklick and zeitbild_verlassen. Only the plain chart gets cursor ranges. Those are zeit_min..zeit_max across and anzeige_y_min..anzeige_y_max up, because the cursor measures that chart. The components view and the two text pages get no cursor ranges. This relies on static initialisation, and the order across translation units is unspecified. ansicht_anmelden probably holds its table in a function-local static so it is ready before the first registration; I still need to check that.

A test should iterate every row and check a few things. All four time codes resolve to group zeit. Only ansicht_zeit carries cursor_bereiche, and it returns the current time and display ranges. The status-bar click and leave of each row call the time routines.